When this tool is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it is running a helper program (for example the `--version` trial of a freshly installed binary during an update), the helper and anything it started in its process group keep running after we exit. The signal only reaches our own process group, and the helper's group is a different one. A stop should take the running program's group down along with us, the same way a time-out already does, so that an interrupted update leaves no stray processes behind.

Today `run_program` spawns the program with POSIX_SPAWN_SETPGROUP, so it leads a group of its own. On a time-out, or once its outputs close, `end_group(pid)` kills that group before `reap`. The stop-signal handler in stop_signals.hpp runs the registered clean-ups (terminal echo, a staged file) and then re-raises the signal. It has no way to learn which program is running, so the spawned group is orphaned. Because that group is separate, a terminal's SIGINT to our foreground group never reaches it either.

The fix is to register one more stop clean-up that kills the running groups. The handler runs inside a signal, so it can only touch async-signal-safe state. That rules out a std::vector or a mutex-guarded set. I'll use a small fixed table of lock-free `std::atomic<pid_t>`, with four slots, and assert `is_always_lock_free`. Any run beyond four goes unguarded, and that fits because runs are rare and short. Registration happens once, lazily, through a function-local static in the guard's constructor. `end_running` exchanges each slot with 0 and calls `end_group` on any pid it takes.

The hard part is pid reuse. Once `waitpid` reaps the child, its pid can be given to another process. If the handler then signals it, the kill could land on an unrelated group. So the pid has to be withdrawn from the table before the reap, not after. Withdrawal is a compare-exchange from pid to 0. If it fails, the handler has already taken the slot and may be in the middle of `kill`, and this process is on its way to dying. The safe choice is to never reap, and just `pause()` until the handler re-raises and ends us. Publishing happens right after a successful spawn, before the pipes' write ends close. Both reap paths must withdraw first: the wait-failure branch that throws, and the normal end. The destructor also withdraws, to cover exceptions thrown between spawn and reap. Those paths never reap anyway, but the slot must not leak.

Some limits stay, and I'll document them. A process that calls setsid leaves the group and is out of reach. Nothing can run on SIGKILL of this process. The header comment on `run_program`, the stop_signals.hpp overview, and the comment in the update code's install step need wording that says a stop signal now ends the group too. The spawn comment should say the same, and I'll add `<atomic>` and the stop_signals include.

For tests, spawn a program that starts a long-lived grandchild in its group and writes the grandchild's pid somewhere. Send SIGTERM to our test process, run as a child process itself. Check that it dies by SIGTERM, and that the grandchild is gone soon after. Also check that normal runs still reap and report the exit code and the terminating signal correctly. Check that five concurrent runs don't break anything, with the fifth simply left unguarded. Finally, a run that completes should leave its slot empty, so a later stop signals nothing stale.